The clip server accepts clips without regard to the node's memory. Each accepted connection reads its whole payload straight away, so a burst of large or numerous clips can grow memory without bound and starve the detections that would free it. Each incoming clip should be counted against the process's memory budget before its payload is read, at a cost the caller supplies. A clip that finds no room should wait. Shutdown should end those waits cleanly, not leave connections hanging.

Today listenForClips builds a Server from the listener, connection semaphore, accept wait group, malformed-attempt counter and clip channel, and nothing else. The handlers decode every clip without any memory accounting. The receive side will soon accept an optional admission object that holds an account, a cost function and a stop token. So I need to give listenForClips a ClipCost parameter and build a ClipAdmission over MemoryAccount::process(), the caller's cost, and a token from a new stop_source. A pointer to it goes into Server. Like the other pieces here, the admission and the stop_source are allocated with new and never freed, because the handler threads can outlive this call. The capture by reference in startTasksOrExit stays valid for the same reason.

Shutdown is the delicate part. A handler blocked waiting for memory never reaches the clip channel, so closing the channel does not wake it. Inbound therefore has to carry the stop_source. In stopInbound I request the stop after the drain wait and just before clipChan.close(). Handlers still inside their grace keep a chance to be admitted, and the rest end with the "node shutting down" decode error. main must pass the cost, and Server probably needs the new field. The receive test should cover four cases: immediate room, waiting for a release, a clip larger than the whole capacity arriving alone, and being stopped while waiting.